Rendering the triangle in parallel bands does not split the work well. Each band's painters rasterize the triangle's outline over every row above the band, and that outline work is roughly half an unbanded render. Extra threads therefore mostly repeat the same rasterization. The uneven band heights that currently try to even out the load depend on a measured cost share that can drift with Qt or with the machine. The triangle should render with real parallel speedup and give the same pixels as before. The gradient must not come out a level off at band seams.

At the moment RenderTriangleInto cuts the image into BandCount(rows) bands and hands them to PaintBands. Each band clears its rows of the image and of the black and white layers. It then paints both corner layers and the pure gradient through BeginBand painters, and blends its rows of the layers over the image. BeginBand deliberately never cuts the outline at the band's top, because Qt would then rasterize the cut outline into other spans and shift the gradient by a level. So every band's painters rasterize all rows from the top of the image down to the band's bottom. With three pictures of two ramp fills each, band i repeats the outline work of all the bands above it. Band handles this by placing the edges at (1 - (1 - r)^i) / (1 - (1 - r)^count) with kTriangleRasterShare = 0.55. That is a tuned guess, and the rasterization is still done again in every band.

The fix is to stop splitting the part that rasterizes. The triangle has three independent pictures: the pure gradient in the image, the black corner layer, and the white corner layer. Each can be painted whole by one thread with an ordinary antialiased QPainter. That way each outline is rasterized exactly once, and since nothing is cut, the gradient has no seam. The only work left that can be split by rows is blending the layers over the image. drawImage is a plain blend with no outline, so bands work well there, and equal bands give equal work. I rename PaintBands to PaintParts, because the same helper-pool scheme now runs three pictures as well as bands. Its safety argument doesn't change: the calling thread takes parts, helpers that never start take none, and only helpers that entered are waited for.

I could keep the skewed bands and retune the share, but that still spends half of a render on repeated work. Painting the three pictures in one thread each caps that stage at three threads. I accept that, because the blend stage after it uses the full band count. Once the triangle no longer needs a raster share, Band can drop its rasterShare parameter and Edge, and use plain integer splitting with a qint64 intermediate. The ring keeps using BeginBand with equal bands, as it already did with a share of zero. BeginBand's comment should now say that the rows above are rasterized again by every band.

PaintCornerLayer changes to take a whole layer and an origin in triangle coordinates. It fills the layer transparent, turns on antialiasing, and translates by -origin. The image picture clears the whole image before painting, so the old per-band clearing of image rows goes away. The layers are only cleared inside shape, and the blend only reads inside shape, so that is consistent.

Edge cases: if shape is empty, a painter on an empty image warns, so the layer pictures return early. The blend stage uses zero bands when shape.height() is not positive, and PaintParts with a count of zero does nothing. The band rows are in layer coordinates, shape.top() plus band offsets. The image view starts at offset.y() + top, and the draw origin is offset.x() + shape.left() at row 0 of that view. The layer views and the image view have to cover the same rows, so that the blend lines up exactly. QPainterPath is built per picture, because Qt caches data in a path it paints without guarding it. I keep that.

A test should render a triangle with banding forced on and compare it pixel for pixel with a single-threaded render, at several sizes and ratios. It should include sizes where rows don't divide evenly by the band count, and a case where shape is empty. It should also check the image rows outside shape: they must be transparent or hold only the pure gradient, with no stale data from an earlier render into the same buffers.